Once a device command (write, read, blank check, verify) starts, the user cannot stop it. Esc does nothing. The close box only takes effect after the command finishes. A logout or `kill` also waits for the whole command. On a large chip that is a long wait.

Esc or the close box during a command should ask whether to stop. For commands that write, the question should warn that the chip will be left partly written. Yes stops at the next byte, puts the board at rest, and says where it stopped and what state the chip is in. No lets the command run on. A signal should stop the command the same way, with no question or box. After a signal, no further command should start.

Today the main window keeps itself alive during a command by processing events with user input excluded. A close during a command is deferred, and the existing window test claims a command "is never cut off by closing". The signal handler only writes to a socket pair so the event loop can close the window later. Its comment says the signal waits until the running command has ended. Nothing carries a stop request down into the byte loop. That is the real gap: the device layer has no place to ask "should I stop?" between bytes.

My plan is a stop request object that the progress sink exposes as StopRequested(). The device code checks it at each byte boundary, finishes the current byte, switches off programming voltage and supply, and returns a result text that names the stop address. It could abort mid-byte with an exception instead. I reject that because the point is to leave the chip and board in a known state: the simulated chip should report no violations, and the supply should end up off.

For signals I won't route through the event loop. During a long command that loop only runs inside KeepAlive, so the handler should call Request on the stop object directly. It reaches that object through an atomic pointer, which I'll assert is always lock-free so it can be used in a handler. The pointer is cleared after app.exec() returns, because the window's logic goes away then. I'll add SIGQUIT to the handled signals as well. On the UI side, KeepAlive has to let user input through now. An application event filter should then pass only Esc and the window's close box during a command, and both go to AskToStop.

There are several edge cases. AskToStop with no command running must return false and show nothing. A read-only command gets the plain "Stop the command?" question, and its outcome says the chip is as it was, not that it is partly written. A stop from the user must not outlive its command, so the next blank check runs whole. A stop from a signal must stick, so that a read clicked afterwards opens no box. The signal path shows no boxes at all. The result still goes into ResultText, so the window can close with nothing modal pending.

The test scaffolding needs a way to act partway through a command. I'll give FakeMainView an onText hook that fires on each SetText. In the fixture, When() arms it for one stxAdres value. The lambda copies the action and clears the hook before running it. Clearing first matters for two reasons: assigning nullptr destroys the running lambda, and the action itself produces further texts and boxes. I'll also give ShownBox a PrintTo so a vector mismatch prints readably. The Qt SlowDevice should honour StopRequested in ReadDevice. The old "never cut off by closing" window test becomes one about Esc and the close box asking to stop.

The new tests should pin down several things. For both Yes and No: the exact question and outcome boxes, and that the chip holds the buffer pattern exactly up to the stop address and 0xFF beyond it, or the whole 0x2000 bytes for No. The chip should report no violations, the supply should be off, the view should be at rest, and AskToStop should then be false. For the read-only case: the exact question and outcome texts, and a full second run. For the signal case: no boxes, the "Stopped at 0301" result text, the programming-voltage bit in controlPort, and that a following read shows nothing.